Resuming a download takes the data file location from whatever the saved state file says, so a state file that was moved, copied or edited can make the task read and write a file somewhere other than beside it, including through a symlink or onto something that is not a plain file. Starting a new download, or finishing an empty one, can also overwrite a file that appeared under the chosen name after it was resolved. Resume should only ever use the data file next to its state file, should fail clearly when the recorded path disagrees or the file is not a regular file, and new files should never replace existing ones.

Today Resume loads the download info from m_resumePath and then trusts m_info->strTempPath completely. It checks that path with PathExists, then OpenDataFile builds a CDataFile on it and opens it. Nothing ties that path to the state file's location, and PathExists presumably follows symlinks, so a link or a directory under that name gets through. On the new-download side, OnData calls the same OpenDataFile, and CompleteEmpty opens the final path with O_CREAT but without O_EXCL, so an existing file at that name is opened and written through rather than refused.

My fix for resume is to derive the temp path from the state path instead of reading it from the file. I need a helper that maps a state file path to its sibling data path, probably TempPathOfStateFile, and a comparison, IsOwnTempPath, that decides whether the recorded strTempPath agrees with the derived one. If it doesn't, Resume fails with a new error code rather than quietly switching paths, because a mismatch means the state file isn't where it was written and the user should know. When it agrees I overwrite strTempPath with the derived value so every later consumer, including CDataFile, uses it. How tolerant the comparison is about normalisation still needs deciding when I write it.

Then I lstat the derived path once, before the branch that jumps to Complete when no sub-blocks are missing. Using lstat means a symlink reports as not regular, and I fail with a second new error code if the entry exists but isn't a regular file. Doing this before the finishing branch matters, since Complete will move or touch that file too. The same result replaces the PathExists call, so the missing-file error stays as before, just driven by the lstat outcome.

For opening, I make OpenDataFile take a mode string and pass it through to CDataFile::Open, which has to change to accept it; I still need to check how it opens the file, probably with fopen. Resume passes "rb+" so an existing file is reused without truncation and never created. The new-download path in OnData passes "wb+x", so if something took the name between resolution and opening, the open fails and the task reports it instead of truncating it. That error should surface through m_dataFile->GetError like any other open failure.

CompleteEmpty gets O_EXCL and O_NOFOLLOW on its open, so an already existing final name, or a link at it, makes the open fail and Fail receives errno. I considered a separate existence check before the open, but the exclusive flag does it in one step without a gap.

Tests should cover a state file whose recorded temp path differs from its sibling, expecting the mismatch error; a symlink and a directory at the sibling path, expecting the not-regular error both when blocks are missing and when the download is already complete; a missing sibling file, still giving the missing-file error; a resume that keeps existing data intact; a new download where the temp name is created just before the first data arrives, expecting failure with the pre-existing file untouched; and an empty download whose final name already exists.